Filling large paths through the union coverage raster runs on one core, and on big rasters with many figures that is slow. Every polygon is rasterised the moment it is added, and resolve then works out the pixels where figures meet row after row. I want resolve to spread a large raster over the processor's cores, and to give exactly the same pixels and the same meeting count as a single core does. Small rasters should stay on one thread. The existing limits still apply: give up when figures meet too often or the work grows too large.

Today addPolygon does the rasterising itself. It shifts the points, runs accumulateEdge over the whole height, clears rows lazily through useRow, and records a meeting in meetings_ whenever a pixel's owner changes from one subpath to another. The const resolve then runs resolveCells over every row and unites the meeting pixels row by row. Callers watch meetings() while adding. CoverageFill sets gaveUp_, and fillByUnion stops the polygon walk as soon as tooManyMeetings fires. Because all of this happens during adding, nothing is left for resolve to split up.

The way in is to keep the polygons as they come and defer the summing to resolve. I will cut the raster into bands of 16 rows. Each band's cells, owners, rowsUsed_ entries and output rows are disjoint from every other band's, so the bands can be summed independently. For this, accumulateEdge needs a row range instead of just a height, and I keep a thin overload that passes 0 and height. To keep sumRows from scanning every edge for every band, addPolygon records each subpath's row span: floor of its lowest y to ceil of its highest, clamped to the raster. Within a band I walk subpaths in id order, as addPolygon did, so each pixel's owner sequence is the same and the meetings come out identical. Each band collects its meetings in its own Band vector. uniteRows then sorts them with a counting sort offset by r0.

There is a catch with giving up. Whether figures meet too often is only known once every band is summed. So all threads sum first and then meet at a std::barrier, whose completion adds up the meetings, stores the total in meetings_, and decides giveUp. Only after that does any thread unite. This drops the early abort while adding, and a pathological path now pays for one full summing pass before it is abandoned. Doing the check at the barrier is the price of parallel summing. The work budget kMostWork has to cover all bands together, so each row's scratch.work goes into a shared atomic. The per-pixel check inside a row stays as it is. One caller in the module-by-module test deliberately wants any number of meetings, so resolve gets an anyMeetings flag that skips the tooManyMeetings test.

Threads are not always worth starting. I use one thread unless there are at least 1<<14 points and more than one band. Above that I clamp to the constructor's thread count, capped at 8 and at the number of bands; zero means hardware_concurrency. Bands are handed out through atomic counters. A bad_alloc inside a worker sets failed rather than escaping a thread. A jthread that fails to start is dropped from the barrier with arrive_and_drop, and the others take its bands. I reserve the helpers vector up front so nothing can throw while a thread waits at the barrier.

Other code has to follow. resolve becomes non-const and can run only once, and meetings() is meaningful only after it. CoverageFill loses gaveUp_ and the per-add check, and fillByUnion simply returns true from its polygon callback. The existing overlap test must ask for meetings() after resolve. The level-edge case now tests a.y against the band's bounds instead of 0 and height.

A test should build a 300-pixel raster with hundreds of circles and ellipses, some wound in reverse, crossing band borders. It should assert there are enough points for threading, then resolve with 1, 8 and 3 threads. The planes and the meeting counts must match exactly. It should also require a substantial number of meetings and plenty of fully covered pixels, so the test is not vacuous.